At the card table, a player has no way to ask the computer what it would do in their place. Players want an on-demand hint for their own seat. It should suggest the bid, the trump choice, or the card to play, but it should only show the suggestion and never act for them. A host running the server in-process also wants to choose whether the computer seats play at the classic level or the expert level. That choice should be remembered between sessions, and a player who joined someone else's table should see it disabled.

Today the table window offers menus for starting games, bot speed and just-watching, but nothing that consults an AI for the local seat. It also gives no control over how the in-process server's computer seats play. The app already owns the server and hands the table callbacks such as startServer. The cleanest way to let the window change the computer level is therefore one more std::function, setExpertComputers, wired to the engine in the app. Nothing goes over the wire, so joining clients cannot change the level. The window keeps expertComputers_ and the Classic/Expert actions, and enables the submenu only when the model says we are hosting.

For hints I keep an ai::Expert instance in the window and ask it for a hint built from the table model. A bid hint goes into the bid box. A trump hint outlines the chosen picture. A card hint raises the card slightly and outlines it. I hold the outline and the card in QPointer members so that a deleted widget doesn't leave a dangling pointer. A clearHint routine undoes the hint on the next click, card press or trump selection. It only drops the card back if it still sits at the hint height, so a card that has since been played is not disturbed. A card the server refused this turn falls back to the first playable slot.

The settings file needs a "Computerplayers" entry. Load applies it through chooseComputerLevel, and save stores the choice. Game start reports the level to the host. A test should check the following: hint kinds for bidder, vale chooser and player on lead; no hint while watching; the level surviving a save and reload; and the menu disabled when not hosting.